The format import tests check what each cell of the reference spreadsheet's sample books shows, but nothing covers conditional number formats. These are formats whose sections are chosen by conditions such as [>=1000] or [<0], along with fractions that round up to a whole number or stand exactly at a half. conditions.ods and conditions.xlsx need to be checked the same way as the other books, text and colour alike.

On a few cells we deliberately show a different sign than the reference does. The test should state those cells and their expected text explicitly. It should also fail once a difference disappears, so it cannot quietly go out of date.

The import test is parametrised over FormatsBook entries, each naming a file, the table of what the reference spreadsheet shows, whether it is the .ods or the .xlsx, and how many cells at least are coloured. For every expected cell it takes the ods or xlsx column and requires shownText to equal it exactly. That works for formats.ods and optionaldecimals.ods, where we aim to match the reference everywhere. There is no way to say "here we show something else on purpose".

The conditions books need exactly that. Our rule is that a section only negative numbers can reach shows the sign its author wrote, or none, and any other section shows a negative number's minus. The reference spreadsheet departs from that in a few places. It adds a second minus to the one written in the first of three sections (row 6). It drops the minus in an unconditioned section that positive numbers reach too (rows 25, 28, 32, 37). It keeps the minus in a first section whose limit is below zero (rows 34, 38). For those seven rows I want the test to expect our text: "-1,235", "-2.0", "-5", "-5", "1,235K", "-0.5" and "under 3.0".

I could edit conditions.tsv, but that table records what the reference spreadsheet shows, and bending it would hide the differences. Skipping the rows would leave our own behaviour there untested. Instead I give FormatsBook an optional pointer to a list of kept texts, each a row and the text we show, defaulting to nullptr. The existing four instantiations then stay as they are. In the test, shown becomes a copy rather than a reference so it can be replaced. Before replacing it, an EXPECT_NE checks that the reference column really differs from our kept text, with the message "no longer a difference". If the reference is regenerated or our rule moves, the list then fails loudly instead of masking a match. A plain std::vector with a linear find_if by row is enough for seven entries, and that needs the <vector> include.

One edge to keep in mind is that both conditions books share the same list. This only holds if the ods and xlsx columns both differ from our text at those rows. If one file agreed with us, the EXPECT_NE would fire for that book alone, which is the right signal. Rows absent from the list are still compared exactly against the reference, colours included, and I expect at least 8 coloured cells in each file. The header comment also needs to name the new books and data/formats/make_conditions.py alongside the others.

These expectations depend on the rest of the work. The .ods reader currently drops any single >0, >=0, <0 or =0 map condition on its own. That has to change so the bracket is dropped only when the whole set of maps is one of the plain positive/negative/zero layouts, and kept as a real condition otherwise. NumberFormat's sign choice has to decide whether an unconditioned section only ever receives negatives given the sections before it. A fraction whose part vanishes under a fixed denominator probably also needs its blanks to leave the denominator's width out. I should run the new cases against those changes before trusting the kept list.

What the test pins down is every cell of conditions.ods and conditions.xlsx showing the reference text and colour. The exception is the seven listed rows, which show our sign rule and must still differ from the reference.